File dialogs in full-screen mode open in an arbitrary folder, often whichever one the program was launched from. Choosing a background picture should start in the folder of the picture chosen last. If the stored path is the app's own copy in the support folder, or its folder no longer exists, the dialog should start in the home folder. The tab-action file dialogs need the same fix.

Separately, the full-screen settings panel's font field is misleading when the stored family is not installed, which is common when settings come from another desktop. The field should show the family the text is actually drawn in, and the stored setting should stay unchanged.

Today `chooseImageWithDialog` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`. Qt then picks the start folder itself, typically the working directory. The injectable chooser that tests and the mode use, set through `setImageChooser`, takes only the parent `QWidget*`. So nothing decides where the dialog opens, and a test cannot observe it.

I want the start folder to be part of the chooser's contract. Selecting a background image will compute a folder and pass it to the chooser as a second argument, and the real dialog will forward it to `QFileDialog`. This keeps the decision in the mode, where it can be tested through the fake chooser. Leaving it to the dialog or to Qt's remembered state would hide it. The existing lambdas in this test file and in the pane test will take the extra `const QString &` and ignore it. The tab-action panel's file chooser gets the same treatment, reading from its own external-file key.

The folder comes from the stored `FULLSCREEN_Main_Backgroundimage_Path`. There are two cases where that path is wrong to use. First, the preferences pane copies the chosen picture into the support folder (`FullscreenBackgroundImage::destinationPath()`), and the user never browsed there, so I compare the cleaned `absolutePath()` of the stored file with the cleaned `AppSupportFilePaths::appSupportFilePath()` and fall back to home on a match. Second, the stored folder may no longer exist, so I check `absoluteDir().exists()`. An empty key also gives `QDir::homePath()`.

The mode test should pin down a sequence of five start folders:
- the first call, with nothing stored, gives home;
- the call that chooses `folder/picture.png` gives home, since nothing is stored yet, and the next, cancelled call gives `folder`;
- with a stored path inside the support folder (created with `mkpath` so it exists), the result is home;
- with a stored path under a missing subfolder, the result is home.

I use `canonicalFilePath` for the temp folder so symlinked temp locations compare equal. The third expectation assumes that choosing `folder/picture.png` stores that path even though the file was never written. I still need to check that `selectBackgroundImage` writes the key in that situation, or else adjust the test to save a real picture. The pane test covers home first, then the source picture's folder, even though the pane stores the support copy; I should confirm how the pane keeps track of the source folder.

The font problem is separate. The settings panel fills its `Fullscreen_FontStyle` combo from the stored string. When that family is not installed, the combo shows something that does not match what the editor renders, probably an empty or first entry. The fix is to fall back to `QFontInfo(editor font).family()` when the stored family is not among `QFontDatabase::families()`. This must not write back to the defaults: the stored value stays, so that on a machine where the family exists it is used again. The panel side of this still needs a look, including whether the combo refreshes each time the panel opens.

The font test stores a made-up family, after asserting it really is missing. It opens the panel and expects the combo's `currentText()` to equal the resolved editor family, while the default keeps the missing name. Then it stores the first installed family, toggles the panel closed and open, and expects that name to be shown as stored. This pins down both the fallback and the refresh.